The About box and the other form pieces each take the whole shared services bundle, even though the About box only needs the registry and the program launcher. Each piece should take only the dependencies it uses, so its needs are plain from its constructor and it is easy to build in tests.

Today frmAbout keeps a Services& and reaches into it. GetKeyValue reads services_.registry, and StartSysInfo uses services.launcher to check for the tool file and to start it. Both already handle a null pointer: a missing registry clears KeyVal, and a missing launcher means "System Information Is Unavailable" is shown through shared_. I am narrowing the About box to a Registry* and a Launcher*. They stay pointers rather than references because either one may be null, and I will say so in the header. HelpWindows creates the dialog, so it has to hold the same two pointers and pass them on. EncodingJob, Extraction and ConversionStart get the same treatment and take only what they use.

A test should build frmAbout with a null registry and a null launcher and check that StartSysInfo shows the unavailable message. A second test should give a fake launcher whose isFile fails and check that start is never called.